Links met inside scanned directories are silently passed over, so a user cannot tell from the final summary whether anything went unchecked. The summary should report how many links were not followed, in both the readable report and the JSON summary line.

Today the human summary in HumanScanReport::ReportSummary ends its fixed block with the error count, and JsonScanReport::ReportSummary writes keys such as "failed", "moved" and "errors" before the optional libraries_restored. Neither says anything about links. The walk is meant to leave links inside directories unfollowed unless the new -L option is given. That count probably lives in ScanCounters as linksSkipped, and it needs a place in both reports. I add a "Links not followed:" line right after "Errors:" and a "links_skipped" key right after "errors". Both are printed every time, even at zero, like the other fixed counters. Only librariesRestored stays optional.

ScanCounters needs the linksSkipped field, and the walker has to increment it. Whether the count stays at zero under -L, or also covers links refused outside the drives with --windows-root, is still to check. Tests should pin the new line's text and position in the human summary, and the JSON key name and its order within the summary object.